The series painter in the graph library calls the statistics-drawing code directly, so the plotting core depends on the data side. Statistics such as regression lines should still be drawn on a whole graph when the application asks for them, and skipped otherwise, without that dependency.

Right now TSeriesPainter::Paint includes DrawSeriesStatistics.h and calls DrawSeriesStatistics unconditionally, right after PaintBounds and before the line is drawn. That ties the painter to the statistics and regression code. I want to drop the include and instead call whatever painter the graph has been given, a StatisticsPainter member on the graph, only when it is set. The call keeps the same arguments (canvas painter, series, x_, y_, pen width) and the same place inside the clip region, so the drawing order does not change. When nothing is set, no statistics are drawn at all.

I use a plain callable on the graph rather than an interface class, because the existing free function already has the right signature and can be assigned directly. The graph type still needs that member declared. The drawing test also has to move with the statistics code. A new test should build a TPlotGraph with regression on and line and points hidden, do a full repaint, and check the back buffer. The pixel on the regression line should be blue only when the painter is assigned.